Every report run has to stop the page-image queue, pause it, and resume it afterwards, and each caller does this by hand. The preview code resumes only when the report returns normally, so a report that throws leaves the queue paused and its workers idle. The form works around this with its own little guard struct. A run should instead hold the queue from start to end, and the hold should be released however the run ends. Separately, a page given up mid-paint should never be reported as written.

Today `Stop`, `Pause` and `Resume` are public on `PageImageQueue`. `PreviewPages::Run` calls `Stop`, clears its pages, then `Pause`, `report()`, `Resume`. If `report()` throws, `Resume` is skipped and the workers take no page again. `Form表示::RunAndLayout` avoids that with a local `ResumeAfterRun` struct whose destructor resumes. So the same protocol is written twice, once correctly and once not. Both callers must also remember to call `Stop` before `Pause`, because the run deletes the old images.

I'll add a nested non-copyable `RunHold` class. Its constructor calls `Stop` then `Pause`, and its destructor calls `Resume`. Then I'll make `Pause` and `Resume` private, so a scope is the only way to hold the queue. I prefer this to simply fixing `PreviewPages::Run` with a try/catch or copying the form's struct, because those leave the pairing up to each caller. `Stop` stays public, since stopping without a run is still meaningful. In `PreviewPages::Run` the hold lives in its own block, so `Resume` happens before `WaitAll`. The comments on `Add` and `WaitAll` should now speak of a run's hold rather than `Pause`.

While in here I'll fix `Write`, which returns a bool. A page given up because the generation moved on returns true, the same as a written one. `Finish` then leans on the generation check, and `MakeReady` leans on the image being null, to avoid treating it as written. I'll return an `Outcome` of Written, GivenUp or Failed instead. `Finish` will skip the entry entirely for GivenUp, and `MakeReady` will keep the image only when the outcome is Written. A failure still sets `held_` and reports only when a worker hit it.

Tests should pin down the following:
- A report that throws inside `PreviewPages::Run` leaves the queue running, so later pages get written.
- Pages of the previous run are not written once a hold begins.
- Pages added under a hold are not taken by workers until it ends.
- A page given up mid-paint is neither marked written nor returned by `MakeReady`.